Callers of read_command_line compare its result against bare magic numbers (-1, -2). Each caller also repeats its own copy of the end-of-input handling: a 221 goodbye reply followed by ending the session. The outcomes should be self-describing, and end-of-input should be handled the same way everywhere so the copies cannot drift apart.

Today ask_for_password stores read_command_line's result in an int. It treats -2 as an over-long line and replies -530 "Command too long." Any -1 means the input ended, and it then sends 221 "You could at least say goodbye." and calls end_session(0). The out-of-band ABOR handler does the same checks with the same copied reply and end_session call. Both files include base/fatal.h, probably only for end_session. The numbers carry no meaning at the call site, and a third caller could easily get them wrong.

I'll have read_command_line return a named LineRead enumeration with line_too_long and input_ended. The goodbye-and-end step moves into one end_at_end_of_input helper. Each caller keeps its own over-long-line policy: the password prompt replies -530, and the OOB path clears pending_line. Once that is done, base/fatal.h can leave both files. Tests should check that a too-long PASS line still gets -530, and that EOF during the password prompt or a transfer still yields a 221 reply and ends the session.